Damaged table files are read as if they were sound. If a record's deletion flag is some stray byte instead of blank or '*', the record comes back as live, and a purge would throw it away. A date field that holds text that is not a date is read as an empty date. Records beyond the header's record count stay hidden, and the next append overwrites them. The wanted outcome is that each of these is reported as a corrupt file rather than read silently. One uncounted record from a concurrent or crash-interrupted append should still be tolerated, because that is normal.

Today every read path hands out the raw record bytes. That covers readRecord, the read-ahead buffer in fromAhead, scan and scanRecords. None of them looks at the first byte. A record is live when its flag is anything other than '*', so a torn or shifted write with junk in byte 0 reads as live and is removed by a purge. I want one small check, applied on each of those four paths, that throws CorruptFile naming the record number when the flag is neither ' ' nor '*'. It should return the view it was given so it can wrap the argument in the scan callbacks without adding another copy. Checking in the callers instead would mean repeating the check at every use and would surely miss one.

For dates, valueOf passes the field to Date::fromDtos and accepts whatever comes back. An unparseable string probably becomes the empty date, so damage and a real blank look the same. I will not touch the parser. In valueOf I will add this: if the result is empty but the field text contains anything besides spaces, '0' or NUL, throw. Spaces, zeros and NULs are what various writers store for an empty date. The set has to be built with an explicit length so that the NUL is part of it.

The hardest case is hidden records. open() already rejects a count that points past the end of the file, but it does nothing about a count that is too small. I will read the flag byte at the offset where counted records end, and the byte one record length after that. If the first byte is '*', that is a deleted record nobody counted, which is damage. If both bytes look like flags and the file holds at least two full records past the count, that is damage too. A single uncounted live record is an append in progress: the writer puts the record down before it updates the count. It may also be an append that a crash cut short. Either way I allow it. Anything else past the records, such as the end mark or padding, is not a record. I only require the second record to be complete, so a truncated trailing record with a plausible first byte is not flagged.

Other processes can append between my read of the header and this check. That would produce a false alarm, because the count I hold is stale. So when the check fails I re-read the count at offset 4. If it has grown, I retry with the new value, up to a few times. If it has not grown, or the reads run out, I rethrow. For this to work, count in open() must become mutable.

An edge case: checkedRecord reads rec[0], so a zero-length record would be a problem. Structure::parse probably guarantees a record length of at least one for the flag byte, but I should check that. Cost is one or two byte comparisons per record, which is negligible on scans. Callers that catch CorruptFile, such as a repair or recovery tool, still need a look to see whether they should now go around these checks.

Tests should cover these cases. A record with flag 'X' must throw from readRecord, from scan, from scanRecords and from the read-ahead path. Blank and '*' must pass. A date of "2024AB01" must throw, while all blanks, all zeros and all NULs must read as empty. For the count, one extra live record must open, one extra deleted record must fail, two extra live records must fail, and a count that grows between the header read and the check must be accepted.